Which browser endpoints the command line named lives in a process-wide, mutex-guarded global that start-up sets and CParamEngineer reads. The endpoints, like the notices, should belong to the run the dialog is part of. Then each run carries its own endpoints, and tests stop resetting shared state by hand.

Today the endpoints file keeps a file-local std::mutex and a std::vector of strings. setCommandLineEndpoints replaces that vector under the lock, and commandLineEndpoints returns a copy. The header says it is set at start-up before any dialog runs. getDDEBrowserTopic reads it and puts those endpoints ahead of the ones from the browserEndpoints setting. Because it is global state, every test has to clear it in TearDown, and two runs in one process cannot hold different lists. The run context already carries options and the notice sink, so the endpoints should sit there too, as a field in the run options that getDDEBrowserTopic reads from the current run. I would not keep a global that is filled from the run, because that leaves two places holding the same list.

For this file, that means deleting the globals and both functions, and dropping the mutex include. Only isLoopbackHost and isLoopbackEndpoint stay. The string include has to be added here, and the header's string and vector includes go. Any other caller of the removed functions still needs a look. A test should pin down that a run given endpoints returns them first, in their given order, followed by the setting's loopback endpoints. Each non-loopback entry should be skipped, with a notice through that run.